Some URL comparisons must treat two addresses as the same place only when the scheme, host and port all match. Today the only helper ignores the port. A stricter comparison is wanted that still counts an omitted default port as equal to the explicit one.

The existing helper, same_scheme_and_host, compares scheme and host and lets ports and paths differ, so "https://api.example:8443/" passes as the same place as "https://api.example/". Where the whole origin matters, that is too loose. I'll add a same_origin check beside it, built on the same URL parsing. It compares the scheme, the host without regard to letter case, and the port, filling in 443 for https and 80 for http when the port is omitted. Path and query are ignored. Input that does not parse is never a match. Callers that should use the stricter check still need a look.

The test should pin these edges. Host case differences and different paths or queries still match. An explicit default port equals an omitted one, for both http and https. A different scheme or a non-default port breaks the match. A host that merely starts with the other, as "api.example.evil" does with "api.example", is a different host. An unparseable string is false.